In addReach, the two "cannot reach the pairing service" outcomes (no system bus, service not installed) each build their own warning and return separately. The duplication makes the unreachable path easy to let drift. I want one place that records the warning for an unreachable service. The wording, the hint text and the true/false results for every reach must stay exactly as they are today.

Right now addReach switches on PairService::Reach. Unsupported returns false with no fact. NoBus and NotInstalled each call add with a Warning under "service" and return false. Offered adds an Ok fact, breaks, and reaches the trailing return true. The two warning branches differ only in their message and hint. NoBus wraps the unreached text in "the pairing service cannot be asked: %1" and suggests starting dbus. NotInstalled passes unreached as-is and suggests reinstalling the package that brings bondara-pairingd. Keeping two near-copies of the same add call is what I want to remove.

My plan is to let Offered return true directly and let NoBus and NotInstalled fall through together to a single add after the switch. A noBus flag picks the message and the hint, then the function returns false. I'm not just sharing a helper between the two cases, because this way the tail of the function itself says "unreachable means a warning and false". One edge changes: a reach value outside the listed enumerators would now warn and return false instead of returning true. That seems the more honest default.

Tests should pin each reach to its exact severity, message, hint and return value. They should check that the hint string is byte-identical after the line re-wrapping. They should also confirm Unsupported still adds no fact.